Run LSynth accepts anything LSynth writes as long as it can be read. The reader keeps unknown text as lines, so an error message, binary garbage, or a stray "Segmentation fault" line replaces the user's model, unsaved changes included. Output that is not a real model should count as a failed run. The project should come back as it was, still modified, with Undo intact, and only the LSynth failure message shown.

Today LoadProject calls m_project.Transfer and treats the read as good if it succeeds and the stream has no error. For LSynth output that test is almost always passed, because the reader turns any unrecognised line into a verbatim comment. The parsing itself can't be tightened: ordinary file loads must keep accepting such lines. So I'll give LoadProject an optional accept callback, defaulting to empty, that judges the project once it has been read in full. A refusal goes down the existing !ok path, which restores the CRLF and BOM settings and puts the previous project back from its snapshot. The generic kStringLoadFailed prompt must be skipped for a refusal, since the caller reports its own failure. I'm leaving the I/O error branch as it is.

The LSynth side will snapshot the input before the run. It records its verbatim comment texts and whether it holds anything other than comments. Output is accepted only if every verbatim line already existed in the input, and it holds a model whenever the input did. Tests should cover an error message, binary bytes, an appended crash line and comments-only output. Each must bring back the changed project, still modified, with the same undo count and working Undo. Unknown lines the user's own model already held must still be accepted.